Two places in the posting code each carry their own copy of the same localtime_r-plus-strftime routine for turning a time into local-time text. One is the review of interrupted postings, the other is the posting log's timestamp. The two copies differ only in format. The conversion should live in one shared date/time helper, so both callers format time the same way and any fix to it applies everywhere.

The review file has a static DateText that fills a 40-byte buffer through localtime_r and strftime with "%Y-%m-%d %H:%M:%S". ReviewLastPostings uses it to say when an interrupted posting started. The posting log has a Stamp function with the same body, differing only in its "%Y-%m-%dT%H:%M:%S%z" format. Neither checks strftime's return value. If the output did not fit, the buffer contents would be indeterminate and would still be returned as a string. I am putting one LocalTimeText(when, format) next to the existing Unix date helpers in the date/time support code. It uses a 64-byte buffer and returns an empty string when strftime yields zero. Its header needs <ctime> and <string>. Keeping the format as an argument lets both call sites survive unchanged in meaning. A fixed-format function would have needed two variants.

Here DateText goes away. The message is built with LocalTimeText and the same format, so the wording of the interruption notice stays as it is. Stamp collapses to a one-line wrapper. A test should check that a known time comes out with the expected fields in both formats under a fixed TZ. It should also check that a format whose output cannot fit in the buffer returns an empty string rather than garbage.